When tarvik runs headless, the Application Manager it starts at the end can still open a window: it may inherit a display, or an environment that says it is not headless. A headless installation should stay headless all the way through, so nothing waits on a window that nobody will close.

Right now main reads line.headless and passes it only to ui::HostSessionOptions. That covers tarvik's own UI. The programs it launches, such as the Application Manager, and the libraries loaded into the process see only the inherited environment. So if DISPLAY is set, or NOCTARIS_HEADLESS is inherited as something other than 1, the manager can open a window. I want to set NOCTARIS_HEADLESS=1 with setenv, overwriting any existing value, right after the machine roots are exported and before the session starts. That way every child and every loaded library inherits it without changing how each one is launched. If setenv fails, I exit through Fail rather than go on with a mode I cannot pass along.

The variable name goes into a constant next to the exit codes. The program test for channel two should start tarvik with NOCTARIS_HEADLESS=0 and DISPLAY=:0, then check that the manager's record ends with headless=1. For that to work, the test's RunProgram helper has to let the given variables replace the test's own values rather than be appended as duplicates.